The disk recorder used in crash tests cannot act as a failing disk. Every removal succeeds, so there is no way to test how the launcher behaves when it cannot delete a file, for example when cleanup after a failed step hits an I/O error. I want an option that makes every removal of a file with a chosen name fail with EIO. Separately, cutting a recorded run into disk states copies every file's contents several times per cut. With a larger game tree, such as a first install beside the user's own mods, the many cuts become needlessly slow. Each cut should cost in proportion to the files the run actually changed.

Today `DiskRecorder::before` takes the mutex, returns 0 once stopped, and refuses `RenameNoReplace` with EINVAL when `refuse_no_replace` is set. It then records what a rename, link or removal is about to touch. There is no way to make a removal fail. I add a file name to the recorder's `Options`, empty by default. When it is set and an `Unlink` call's `call.path->filename()`, converted through `path_to_utf8`, equals it, `before` returns EIO. I place this check right after the no-replace check and before the switch that records entries. A refused removal then leaves the record as it was, and probably nothing is logged for it. Matching on the file name rather than the full path keeps the option simple for tests: "every file of this name" is what a failing-disk scenario needs. The empty-string check keeps existing recorders unaffected.

`cut` currently copies `initial_` into `image`. It then fills two vectors, `live` and `kept`, with a copy of every node's bytes, and at the end copies one of them back over every node. That is three full copies of the tree's contents per cut, though a run usually writes to only a few files. The crash tests make one image per prefix of events and per mode, so this cost grows with the tree times the number of events. A first-install scenario brings in a larger tree.

I replace the vectors with two maps, `written` and `flushed`, keyed by node id. A small `content` helper returns the entry for an id and seeds it from `initial_.nodes[id].bytes` on first use. `live(id)` and `kept(id)` wrap it, so the write, sync and create-emptied cases read almost as before. At the end I move each entry of `written` (Kill) or `flushed` (otherwise) into `image.nodes[id].bytes`. Untouched nodes already hold their initial bytes from the copy of `initial_`. The torn write still overrides afterwards, and a sync or emptying create of the torn node still clears it.

The semantics need to stay exactly as they were. A node touched only in `written` and never reaching `flushed` keeps its initial bytes in non-Kill modes, which matches the old `kept` vector. Syncing assigns `kept(e.node) = live(e.node)`, creating both entries. Node ids are assumed to index `initial_.nodes`, as the old vectors sized from `image.nodes` assumed. I still need to check that the rename and removal handling later in `cut` never hands these helpers an id beyond that. A `std::map` is fine given the few touched ids.

Tests should pin down that removing a file of the configured name fails with EIO while other removals succeed. Existing crash-state tests must yield the same images in every cut mode. The new first-install scenario should run through all cuts; that is where the EIO option can show that a transaction folder left unflushed is cleaned up again.